Copying or moving taxpayers from one folder to another ends without a word, so the clerk cannot tell whether it worked or how many taxpayers went across. The same is true of backups, restores, deletions and reindexing elsewhere in the office menus. Each of these should end with a short "Pronto." message that says what was done. For the folder copy, that means how many taxpayers were copied or moved, in correct singular or plural. A taxpayer skipped because it was already there and not overwritten should not be counted.

Today TRANOME asks for the two folders, the scope, copy or move, and overwrite or not. It does the work and then asks whether to stay in the current folder, and that is all the clerk sees. I want a closing line such as "Pronto. 2 contribuintes copiados." or "Pronto. 2 contribuintes movidos.". The count has to come from taxpayers actually written. A folder-level total would be wrong when overwriting is declined: a taxpayer already at the destination is skipped, so copying with 'N' gives "Pronto. 1 contribuinte copiado.". The noun and participle must agree with the number, and the verb has to follow the copy-or-move choice. This fits the same wording being added to the backup, restore, deletion and reindex paths.

The helper that feeds keys also needs adjusting. Up to now it sent a final 'N' for staying in the current folder. I will end the key list after the overwrite answer, so the last question gets Esc. I will note that in the comment, and the helper should still assert that TRANOME succeeds. In the tests, the parameterised copy/move case should check the message that matches its key. The not-overwriting case should check the singular count, with a note that the skipped taxpayer is left out.